With several projects open, the value formatter and language service a device plug-in sees always belong to the most recently opened project. A dialog for an older project therefore gets another project's language and application. The plug-in should get the services of the project it is editing. When a session closes, the newest remaining session's services should take over.

Today the registered services follow the order in the Sessions() list. They belong to whichever HostSession was opened last. In ~HostSession I check whether the session being destroyed is the newest (list.sessions.back() == this). If it isn't, I return early. If it is, I either revoke CLSID_EtsValueFormatter and CLSID_EtsLanguageService when the list is now empty, or hand the services back to the one before it. RunDialog never touches the registration, so a dialog for an older session talks to the newest session's services. I want RunDialog, after BeginEditing succeeds, to call RegisterServices for this session while holding the list mutex, the same lock the destructor takes.

That breaks the destructor's shortcut. The session whose services are active may no longer be the last in the list. If the editing session is destroyed, the early return would leave services registered for a dead object. So I drop the newest check and always restore the newest remaining session, or revoke when none remain. I still need to confirm that RegisterServices replaces earlier registrations cleanly rather than stacking them. I also expose LanguageId() and Application() so a test can tell whose services answer. It should open two sessions with different language ids, run a dialog on the older one and see its values. Then it should destroy that session and see the newer one's values come back, and finally check that destroying the last session revokes everything.